In camera mode, a code is read only from the area of the frame that moved since the last one. When the scene is still there is no moved area, so a card held steady in view is never read. When the whole view shakes, as with a hand-held camera, or when the moved area cuts through the code, reads are also lost. File mode can read the same pictures. Camera mode should find the code in these frames too. The extra search must not drag the loop far below about 30 frames per second on a slow machine.

Right now processCameraFrame asks the CodeAreaFinder for the moved area and decodes only frame(area). It writes an "Output:" line when the text is non-empty. An OCException is ignored because the decoder has already logged it. Any other exception is logged once as a Warning and at Debug level after that. If the area has no width or height, nothing happens. So a still card gives no area, a shaking view gives an area that is the whole view or in the wrong place, and a cut-off area fails to decode. Each of these frames is simply lost.

The whole-image search that file mode needs is a findCode helper next to runFileMode. It builds ReaderOptions from the configuration and calls orb::readCode with readWholeImage set to false. I plan to call that same helper as a fallback whenever the moved area has not produced a read. This covers all three cases in one place. I could instead try to tune the area finder to recognise shake or stillness, but that only moves the guesswork elsewhere. Falling back to a search of the whole frame is simpler and matches what file mode reads. The DecoderConfiguration and the output formatting move out of the area branch into a shared print lambda, so both paths write the same line. A small reportFaultedFrame function keeps the "warn once, then Debug" rule in one place for both paths.

The cost is the concern. A search of the whole frame on 1280 x 720 can take longer than a frame. So I keep a nextFinderTicks value in CameraRunState. After a search, the next one may not start until the current time plus however much the search went over a budget of one frame at 30 fps, with negative excess clamped to zero. A search that fits the budget lets the next frame search again. A slow search skips frames in proportion to its overrun, which keeps the loop near 30 fps. The value starts at zero, so the first frame that misses searches at once. An exception from the search is caught inside findCode and counts as no read. The decodeMs shown while measuring now includes the fallback time when the fallback is what read the code, which is correct.

The header comment on processCameraFrame needs to describe the fallback and the hold-off. The benchmark comment for the still scene should say that the still scene now pays for the finder. A hand-held benchmark that compares the read share with file mode is worth adding.

Existing tests that are about the moved area alone have to set nextFinderTicks to the maximum int64. Otherwise the finder could produce extra reads or call the failing decoder path differently. A new test should pin down these points. The first frame of the card is read once. A second, identical still frame is now read once through the finder, and nextFinderTicks becomes positive. With nextFinderTicks held at the maximum, the still frame gives no output. The card in a wider scene is read once per frame when nextFinderTicks is reset to zero each time. That reset is needed because when the finder's turn comes is a matter of timing.